The OAuth token holder reads and writes its stored token set through the system keyring, and those calls are blocking D-Bus requests made directly on the runtime's task threads. When the Secret Service is locked or slow, a task thread stalls until it answers, and there are only a few of them, so unrelated work can freeze. The holder should be able to keep those keyring reads and writes off the task threads when it is given a runtime. Callers that pass no runtime should keep today's behaviour.

Today `get_access_token` takes the holder's `AsyncMutex`, and when nothing is cached it calls `store_.get(credential_user_)` synchronously. After a refresh it calls `store_.set(...)` the same way. The old comment accepted this because a read happens once per holder. But the write after every refresh also blocks, and a locked keyring can hold a runtime thread for as long as the user takes to unlock it. The other key commands are being moved to `run_blocking` for the same reason, so the token holder should match.

I'll add an optional `Runtime*` as the last constructor parameter, defaulting to nullptr, so existing callers and tests compile unchanged and keep calling the store inline. A small helper coroutine either invokes the callable directly or `co_await`s `runtime->run_blocking`. The callables capture copies of the store function, the user and the serialized text instead of referencing members, so they don't depend on `this` while they run on another thread. I name each lambda before the `co_await`, because GCC 12 destroys temporaries made inside a co_await expression twice. Waiters on the mutex don't take a thread, so only one blocking-pool thread waits on a slow keyring.

The holder's header needs the runtime include, the member and a comment. Call sites that construct holders inside the app should probably pass the app's runtime, and that still needs a look. A test should confirm that with a runtime the fake store's `get` and `set` run off the calling thread, that results and errors still propagate, and that the null case behaves as before.